The comment on `keep` in the NEON helpers gives the wrong reason for its existence. It talks about low and high halves, which does not match what actually happens. It should say plainly why the constant is hidden from the compiler. Separately, `Dot::operator()`'s signature runs past the line-length limit and needs wrapping.

The helper `keep(v)` makes a vector opaque to the compiler. The `Dot` functor uses it on its `vdupq_n_u8` weight constants `kr`, `kg` and `kb`. The current comment says this lets a loop keep the constant in one register for both halves, instead of rematerializing the low and high halves as separate constants. That wording reads as if `keep` were about 64-bit halves, and the callers don't support that reading. They are whole 128-bit `uint8x16_t` duplicates. The real point is that without the barrier, the compiler may recreate the splat with a move-immediate at every use inside the loop rather than holding it in a register. I'm rewording the comment to say that and nothing more. The body of `keep` stays as it is.

While I'm in this file, the `Dot::operator()` declaration is too long, so I'm wrapping the last parameter onto a continuation line aligned with the open parenthesis. Neither edit changes behaviour. No test is needed beyond the existing build and the existing tests still passing.